The first-paint measurement waits for the fitted level itself to have rows and a readable top left tile. The view does not work that way: it draws from the first level, starting at the fitted one and going up, that has rows. So the timing can report first paint later than the user actually sees pixels, or never. The measurement should match what the view does.

Today PollFirstPixels takes one level. It polls until rowsReady(level) is above zero and readTile for tile {level, 0, 0} comes back non-null. The view looks for pixels differently. It starts at the fitted level and walks up the levels until it finds one with rows. If a coarser level fills in before the fitted one, the view is already painting, but this poll keeps waiting. The measured first paint then comes out late.

I'll change the parameter to fit and copy the view's search. I loop from fit up to, but not including, levelCount(). The first level with rows decides the result: true if its top left tile reads back non-null, false otherwise. If no level has rows, the poll returns false and keeps polling. I stop at the first level with rows rather than trying every level, because the view does the same. Skipping a level whose tile is still null would measure a paint the view doesn't do. The readTile call still uses the `never` cancel flag. The callers probably already pass the fitted level, but that still needs a check. A test should pin down one case: a coarser level is ready while the fitted one is still empty, and the poll finishes.